The power-up and enemy preset windows learn which preset they are opened on through the shared program state. The caller stores the preset number there, and the window's load rewrites it in place into a row index. So opening a preset window quietly changes a shared value that other code may read. The selected power-up also lives in shared state. The preset number should be handed to the window directly, and the window should work on its own copy. That keeps the shared state free of per-dialog scratch values and makes each window's behaviour self-contained.

Today `editPresets` sets `g.puVal = preset` and then opens the dialog. `PresetWindow::Form_Load` reads `g.puVal`, splits it into a page, `(g.puVal & 0xFF) / 16`, and overwrites `g.puVal` with the row, `% 16`. Later `time_Timer` calls `focusList(g.puVal & 15)` on that row. The shared field does double duty as an argument and as a per-window cursor. Nothing stops other code from seeing the rewritten row number afterwards. `g.selPu` is similar: it is state of the power-up panel kept globally.

I'll give `PresetWindow` an `int puVal` constructor parameter, stored in a private `m_puVal` with a `puVal()` accessor. `Form_Load` does the same page/row split on `m_puVal`, and `time_Timer` reads it. `PresetTable` forwards the parameter, and `frmPuPresets` and `frmEnPresets` take it ahead of the parent. `openPresets` gains the argument, and `editPresets` passes `preset` instead of writing `g`. I could have kept the shared field and copied it in the constructor, but that leaves the hidden coupling in place. An explicit argument makes every call site state the preset.

For `selPu` I'll move the state into `PowerUpPanel` with a default of 8. I'll add `romLoaded()` to reset it and `selectedPowerUp()` to read it. Whoever loads a ROM probably needs to call `romLoaded()`, and any other reader of `g.selPu` or `g.puVal` still needs a look. A test should check that opening on preset 37 scrolls to page 2 and focuses row 5. It should also check that the "Invalid property value" error still fires when the page exceeds the scroll maximum, and that `g` is not changed by opening a window.